Slot reads on facts are slower than they should be. Every read makes out-of-line calls to get the template's layout, sync the fact to it, fill defaults and check for a template, even when nothing has changed. The common path should be cheap, with the same behaviour as today.

Today TFactTemplate::GetLayout lives in the source file and lazily builds FLayout from GetSlotNames on first use. TFact::Follow calls it on every slot access to compare layouts. Follow, Filled and CheckTemplate are all out of line too. The usual case is a layout that already exists, a fact already in sync, an entry already set and a template present. In that case these calls amount to a null check or a comparison, but each still pays for a call. I'll keep the cheap test in the header so it can inline, and push the rare slow work into separate members. For the template that member is MakeLayout, which stays const because FLayout is already assigned from a const method. On the fact side there are matching Relayout, FillDefault and a static noreturn RaiseNoTemplate. The hint comparison in SlotValue should compare raw pointers.

The edge cases are a fact with no template and a template whose layout has been reset by adding, removing or renaming slots. Both must still end in the slow path. Tests should pin down that a slot read after renaming a slot gets a new layout, that defaults still fill in, and that a fact with no template still throws.